Two statements in the bench file reader are wrapped awkwardly: the share-mode flags in the file-open call in ReadWhole are split across lines mid-expression, and the section-name extraction in ParseLocked breaks a ternary in an odd place. Both should be reflowed to match the project's usual formatting, with no change in behaviour, so the code is easier to read and diff.

In ReadWhole the CreateFileA call splits the OR of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE across two lines. In ParseLocked the Trim(line.substr(...)) call breaks its ternary so the colon branch hangs far to the right. Neither layout matches what the formatter would produce, and a reader can easily misread which argument a wrapped piece belongs to. My plan is to keep every share flag together as one argument on its own line, then put the remaining arguments on the lines after it. For the section name, I'll break after the equals sign so the whole Trim expression fits on one continuation line.

This is purely a layout change. The arguments, their order, the npos check and the close - 1 length all stay exactly as they are, so the parsing of a section header with or without a closing bracket is unchanged. No new test is needed. The existing reading and parsing tests, probably ones covering headers that have and lack a ']', should still pass. Other files may get the same reflow, and they still need a look.